The print options' number prompts and the disk file name prompt each build the same prompt window on their own: rows 17-21, the Esc hint on the bottom line, the prompt at row 19. Small helpers such as the Y/N text and the leading-blank number form are also defined in several places. These copies can drift apart, so each should live in one shared place.

Today choose_disk_file opens a dialog window at kPromptWindowTop, puts qv2_text::kEscCancelLabel at the hint row and column, shows the prompt at row 19, column 13, and sets the cursor just after the prompt. ask_option_number in the options code does the same steps with its own copy of those constants. I am giving the print header two functions, open_prompt_window and set_cursor_after_prompt. Both use the constants that already sit next to the disk prompt, and the options code drops its copies. I split them because ask_option_number draws the window once and then puts the cursor back on every pass of its loop, while the disk prompt redraws both each time.

usual_number goes away from this header, and its callers switch to number_with_leading_blank. That function probably comes from the toolbox header, so the options file now includes it. The local yes_no copies go away too and probably come from the same place. I still need to confirm that number_with_leading_blank gives the same result as before: a leading blank for zero and positive values, the minus sign for negative ones. A test should check that for page numbers, counts and 0. It should also check that the cursor column is 13 plus the prompt's length.